In the fault-scenario harness, the RefusedInstall case still scans the server's AsaApi log lines for the host-failure message. It then throws that count away and overwrites it. This work is wasted and makes the logic confusing. Refused installs should be judged only by whether fewer hooks were installed than expected.

Right now, whenever a fault is given, RunFaultScenario walks every AsaApi log message and adds one to outcome.HostFailures for each line equal to HostFailureLine(*fault). After the loop, if the mode is FaultMode::RefusedInstall, it replaces HostFailures with 1 when HooksAfterLoad is below txl::kHookCount and 0 otherwise. For that mode the log scan is dead work. It also reads as if log lines count toward the result when they don't. It probably also means HostFailureLine has to give something sensible for a refused install.

I'll turn this into two branches. The RefusedInstall check comes first and uses only the hook count. The log scan runs only for the other fault modes. I'm not just moving the overwrite earlier, because the scan would still run and the assignment would still depend on ordering. Results for every mode should stay exactly as they are. Tests should pin down that a refused install gives 1 only when hooks are missing, and that other modes still count matching log lines.